The games tab shows only a still in-game picture for the selected game, even when the game has a video snap and the display preferences ask for videos. The game's video should play in the place of the in-game picture, framed by its border. It should play muted or with sound as the preference says. The picture should stay visible until the first frame arrives and whenever no video plays. Changing the preference should take effect on the shown game at once, without reselecting it.

The page header today declares GamesPage with QLabel pointers for the title and in-game pictures (Image1 and Image2). It has no way to hold or expose a video, and no entry point for reacting to a change of the video preference. GameDetails reaches the page's widgets through accessors such as inGameScreen(). The natural fit is one more accessor, inGameVideo(), returning a VideoView that I forward-declare next to RichTextView. The view is owned by the page, stored as m_inGameVideo, and initialised to nullptr like its neighbours.

I could make the video its own sibling widget placed with twips. I would rather make it a child of m_inGameScreen, sized to its contentsRect. That way it sits inside the picture's border, and the picture shows through before the first frame or when playback stops. I also update the class comment so it says the video plays inside Image2.

The page gets a public applyVideoSnaps() that forwards to m_details. MainWindow calls it when the preferences dialog is saved, so the shown game follows the new setting. The source connects VideoView::failed to GameDetails::videoFailed. When videos are off, or a game has none, the video must stop rather than linger. While keys are held and media are deferred, the old game's video must stop as soon as the rom or parent rom changes.

Tests should pin down three things. inGameVideo() is parented to the in-game picture and fills its contents rect. Turning the preference off through applyVideoSnaps stops playback. A failed video with sound falls back to the game's sound.